Writing a database can fail, or the user can say "Ne" when asked to write over a file that changed on disk. Several places handle this the same way: synchronization before and after a run, settling a left-over sync record, handing a database to the internet side, and the close query. Each has its own copy of that handling, and the copies can drift apart. Every caller should get the same behaviour: an error box for a real failure, no box after the user's refusal, a false result, and the database left changed.

In the sync file a local helper, CommitShown, wraps database->commit(). It catches btkDeclinedError and returns false with no box, because the user has already answered. It catches any other btkError, shows its message in ErrorBox and returns false. Synchronization calls it in three places. SettleSyncRecord, getActInetDatabase and ProgramCloseQuery each repeat the same try/catch inline. Four copies of one policy is the problem. If one copy ever started showing a box after "Ne", or swallowed a real error, the same failure would behave differently depending on where the user triggered it.

The commit contract belongs to KxDatabase. Its header already says commit() throws btkDeclinedError on a refusal and that the database stays changed after a failure. So I want a member next to commit(), commitShown(), with the UI policy spelled out in its comment. I'm marking it [[nodiscard]], because dropping the result would let a caller carry on as if the write succeeded. A shared free function would also work, but callers already hold a KxDatabase*, and a member keeps the policy next to the contract it depends on.

Each call site then collapses to one line with the same early return it has today: false, nullptr, or keeping the program open. The btkerror.h includes in the sync file, main window and sync-record file are then probably unused and can go, though each needs a check for other uses. The close loop still stops at the first database that fails. A test should pin down three cases: a declined commit returns false with no box, any other btkError returns false with its message shown, and success returns true. In the failure cases the database stays changed.